The personal phrase file is read with its own copy of the rules for finding the phrase table and matching its language columns, separate from how the shared phrase data is read. It should be read exactly like the data file, including from bytes already loaded, so both stay consistent.

Today `MyPhraseFile` builds a `jet4::Table` itself. Both `open()` and `readTable` call `jet4::Database::fromBytes(...).readTable(PhraseCatalogue::DictTable)` with no decimal separator. `phrasesOf` then matches each `LanguageField` name to a column without regard to case and copies the UTF-16 cells into `PhraseTexts`. `unknownColumns` walks the raw columns in a similar way. `PhraseTable` already does this job for the data file, so the same rules live in two places and can drift apart. I cannot reuse its path-based `read` as it is. `MyPhraseFile` reads through `m_files->readAll`, which is probably its file-system layer kept swappable for tests, and it reports I/O errors on its own before parsing. So I want a `read` on `PhraseTable` that takes the bytes already read, plus a path used only to name the file in errors. It should pass `DecimalSeparator::current()` the way the table reader expects.

Once that exists, `MyPhraseFile` holds a `PhraseTable`. `phrasesOf` becomes a loop over `texts(row)`. The forward declaration of `jet4::Table` gives way to including the phrase table header. `unknownColumns` still has to be checked against whatever column access `PhraseTable` offers. Tests should confirm several things: column matching still ignores case; a missing language column leaves that field empty; columns from another program are still reported; and a file without the table raises an error that names the file.